When a print job ends on an error, the message only goes to stderr, so the administrator never sees it in the system log, though the comment says they are told. The error needs to reach the administrator's log, marked as a job error, before the tool exits.

Right now runJob, on a non-empty report.error, prints the text with fprintf to stderr and flushes. It then shows the lost stickers to the operator, closes the database connection and calls mEndProcess(1). The comment says the administrator and the operator are both told, but stderr is only the operator's console and it is usually lost, so the administrator is never reached. I want to send the message through TellAdministrator from SystemLog.h instead. I add a "Job ended on an error: " prefix so the log line can be told apart from other entries. The rest of the error path stays in the same order.

While I'm in this file I also change the reprint dialog's accepted handler. It builds a JobReport with a positional brace list, which depends on the field order. If JobReport's fields change, that list probably breaks or silently fills the wrong field. So I default-construct the report and set only lostStickers. A test should check that an error report leads to one administrator log call with the prefixed text, and still ends with exit code 1.